The partial-input check for number fields (`CheckNumberInput`) lives in the documents layer. The platform string grid therefore has to include a documents header just to validate typed numbers. That check should sit with the decimal type itself, so low-level widgets can use it without depending on document code.

Today `CheckNumberInput` sits in a documents source file next to `NumberOrZero`. It matches the text against a static pattern: an optional minus, any leading zeros, up to 14 digits, and an optional point with up to 4 digits after it. A mismatch is Invalid. Otherwise the result is Acceptable when `Decimal::parse` succeeds and Intermediate when it does not. The logic is really about what a `Decimal` can hold, yet the grid reaches it through a documents header, which is an upward dependency. I could leave it where it is, or copy it into the grid. Both options keep the digit limits away from the type that defines them. So I'm moving the function unchanged into the Decimal source, adding the `QRegularExpression` include there, and putting the `TNumberInput` enum and its declaration in the Decimal header.

The old file probably still uses `QRegularExpression` elsewhere, so I'll check before touching its includes. The grid can then include only the Decimal header, and other callers need a look to confirm they still compile. A test should pin that "", "-", "." and "1." are not rejected while typing. It should also show that a fifth decimal digit or a point with no digits allowed past the 14th is Invalid, that leading zeros beyond the count still match, and that a complete value like "-12.5" is Acceptable.